A study run that varies one engine field across a list of values holds every point result in memory until the whole run is done, and only then writes the CSV (and the table). For large studies this means memory grows with the plan, and the user sees no output until the very end. The study command should instead write its rows as the points finish, in plan order, the same way the plain sweep can. The CSV it writes should stay the same: the same leading column, the same header, and cancelled points left out.

Today `RunStudy` builds one engine variant per study value, expands them into a vector of `TPlannedPoint` covering every value, speed and cutoff, and hands the vector to `RunPoints`, which returns all results at once. `WriteStudyCsv` then writes the header, which is the field key followed by the sweep header. For each non-cancelled point it writes the shown value and then the sweep row. Nothing leaves the process until every point is done, and the results vector is as long as the plan.

The sweep side is gaining `StreamPoints`, which takes a total count and an index-to-point function. It hands results to a sink in index order and holds only a window of finished points. The study needs the same thing, so I'll add `StreamStudy` beside `RunStudy`. Building the variants is shared, so I'll pull it into a small `VariantsOf` helper in an anonymous namespace. `StreamStudy` keeps the variants alive for the whole call and captures them by reference in the `at` lambda. That lambda decodes an index the same way the vector is filled: the variant is `i / PointsPerValue()`, and the remainder splits into a speed (`j / cutoffs`) and a cutoff (`j % cutoffs`). Doing it lazily, and not prebuilding the points vector, is the point, because the planned points would scale with the plan too. Only the variants, one per value, are kept.

For output, the writer has to work one row at a time, because the sink sees one point at a time. I'll split `WriteStudyCsv` into `WriteStudyCsvHeader` and `WriteStudyCsvRow(out, plan, index, point, units)`. The row writer skips cancelled points, and it builds the throwaway `TSweepPlan` that `WriteSweepCsvRow` needs. `WriteStudyCsv` is kept as the header followed by a loop over rows, so the batch path gives the same bytes as before. Building the small `TSweepPlan` for every row is a cheap copy of the engine, but it may be worth a look later.

Edge cases: cancelled points may still reach the sink, so the row writer must drop them, just as the batch loop did. The index passed to `ValueAt` must be the plan index, not a count of the rows written, or the values would shift after a skipped point. Index decoding assumes `PointsPerValue()` equals speeds times cutoffs, which is probably how the plan defines it. The caller in the command code will check the plan size up front, write the header, stream the rows into the CSV and table, and count faults.

Tests should pin down three things. The CSV written through the streamed path must match `WriteStudyCsv` over the `RunStudy` results, byte for byte, for a plan with several values, speeds and cutoffs. The sink must see indices in strictly rising order. And the value column must line up with `ValueAt(i)` even when some points are cancelled.